tab2zep writes data files with any number of residues, but zep reads at most 999 and silently ignores the rest. Users get no hint that part of their data is lost. Warn on stderr, naming the input, when a table exceeds that limit. Still write the file and keep the exit status.

Today main reads the table with read_talos, prints each of table.notes to stderr as "tab2zep: name: note", and formats the output. Nothing compares the row count with zep's limit, so a long sequence goes through without comment. I want a named constant, kZepMaxResidues = 999, beside kShiftLimit and kSmallestShift in the header. I also want a small function, too_many_residues, that returns the warning text without the program or file name, or an empty string when every row fits. main prints the warning in the same format as the notes. I could have pushed the warning into table.notes from read_talos, but the limit belongs to zep output, not to parsing, so I keep it apart. Truncating the output or failing the run would throw away data that another reader might accept, so the message says "written all the same" and the exit status stays 0.

The check is rows.size() <= 999, so exactly 999 is silent. The tests pin that boundary. The 998-letter DATA SEQUENCE plus the table's own lines probably gives 1000 rows, which must warn with the exact text. The 997-letter case gives 999 rows, which must print nothing. Both must exit 0.